The Tecnos 2.01 provider keeps its own complete copy of the synchronous-issue reply handling. That copy drifts from the shared ABRASF 2 reply reader even though the only real difference is where the Nfse sits, under CompNfse / tcCompNfse. I want Tecnos to use the common path so its replies get the same fixes, while its notes are still matched to their RPS.

Today TratarRetornoEmitir in the Tecnos provider re-implements all of it: it reads DataRecebimento and Protocolo, checks for ListaNfse (X202) and CompNfse (X203), walks tcCompNfse / Nfse / InfNfse, and digs the RPS out of DeclaracaoPrestacaoServico / InfDeclaracaoPrestacaoServico / Rps / IdentificacaoRps. It then finds the note and fills the summary, much as the ABRASF 2 base class probably does. The only real differences are the extra tcCompNfse wrapper and the rule that the RPS comes from the declaration only. So I plan to drop the override and add two small hooks in the base. One is a virtual NfseEmitida that returns the Nfse of a CompNfse, and Tecnos overrides it to step through tcCompNfse. The other is a flag, FpEmissaoSoComDeclaracao, which Configuracao sets true so an Rps directly under InfNfse is never read.

The base LerComp and IdentificacaoRpsDaNota need to honour that flag. I should check how the base reader handles a note without an RPS: it should leave the RPS fields empty and look the note up by its NFSe number, as the old code did. A test should send a synchronous reply with tcCompNfse and check that the issue succeeds and the note lands on RPS 10. It should also pin the signed RPS layout, Rps / tcDeclaracaoPrestacaoServico / InfDeclaracaoPrestacaoServico, under the method mEnvioLoteRPSSincronoComRetornoLista.